Trajectory1d objects can be built, pickled, evaluated and combined arithmetically, but they offer no transformation or calculus operations. Users want these on the type itself, so that they get a new, independent trajectory and a clear ValueError when a position falls outside the trajectory's [start, stop] domain. They should not have to rebuild results by hand.

Today the module registers base, record, pickling, evaluation and arithmetic topics. The helper that builds a fresh Trajectory1d around newly allocated buffers (new_struct) and copy both sit in an anonymous namespace in the implementation file. Each repeats the same sequence: from_ptrs with an owning flag, then release U and P. New transform and calculus code in its own files will need to hand over freshly computed knot and control-point buffers, and to copy trajectories. So I am pulling that hand-over into a shared adopt(U, P, p, n, order) and moving copy out of the anonymous namespace, with both declared in the header. new_struct and copy then just call adopt.

Several operations will also take a position argument, so I am adding require_in_domain. It checks x against domain(t) and raises ValueError with "'name' out of domain: " followed by repr_double(x). Because it uses x < start or x > stop, both endpoints are accepted and a NaN passes. I am keeping that behaviour and documenting it. register_transforms and register_calculus get declared and called in module init before arithmetic. Tests should check that both endpoints are accepted, that the error text appears just outside them, and that results own their buffers independently of the source.